When a grid is too wide for the page and prints in bands, the bands do not line up. The first band starts below the paragraphs above the table, such as the query condition line. Every later band starts at the top of a fresh page and so fits more rows on its first page. Page k of band two therefore holds different rows from page k of band one, and the printed pages cannot be laid side by side to read a row across. Each band should break its rows at exactly the same rows as the first band, and its first page should repeat what stood above the table.

Today `layOutGrid` lays out the bands one after another. For every band after the first it opens a new page if `y` is below `content.top()`, then runs the same slicing loop from `grid.fixedRows`. That loop packs rows under the repeated header rows until the next row would pass `content.bottom()`, then starts a new page. The first band begins wherever `y` stands, below the head paragraphs. The later bands begin at the top of an empty page. Their first slice gets more room, so their row breaks drift from the first band's and the pages no longer match.

I will slice only band 0 and keep the resulting items in a list. I also record what already stands on the page where the first slice lands. I read that after the possible `newPage`, so if the table is pushed to a fresh page, I capture that page and not the one before. For each further band, every saved slice goes onto a new page as a copy with `band` set to b. Its `firstRow`, `lastRow` and rect stay as they are, so rows and positions are identical to band 0. On the band's first page I also copy the items with `band < 0`, which are the paragraphs that stood above the table. That keeps the vertical offsets of the copied slices correct. Afterwards `y` returns to the bottom of the last slice, so `spaceAfter` and whatever follows continue from the same place as before. The progress callback is still called once per page.

I could simply rerun the slicing loop per band, starting each band at the same `y` as the first. That would need the paragraphs redrawn and would still only match the first band by recomputation. Copying the slices guarantees that the splits agree. The set-up needs `newPage` to return the `Page` it opens, and I still need to check whether it already does. Band 0 now gets `band = 0` set explicitly on its items.

A test should print a grid with a condition line and several bands. It should grow the row count until each band fills three pages, then read the PDF text page by page. It should check three things. The condition appears only on the first page of each band. Each page shows its band's column header. The first and last row numbers per page are the same in every band, covering row 1 through the last row.